The installer's configured archiver should hold the same 69 message texts the installer windows store once the language is set: the Portuguese set for every key, plus the English overwrite prompt "Do you want to overwrite file %s (%d, %s) ?" for AskOverwrite. Today that one text is missing, so the configured state does not match.

ConfiguraArchiver currently sets the error action, filter and options, and calls SetLanguage(lgPortuguese). That fills the message table from the Portuguese set. According to the comment I am adding, no language fills AskOverwrite, so that key is left without the text the windows carry. No operation shows it, so nothing visibly fails. It is still a difference in state, and nothing checks it. The fix is to assign that one text after SetLanguage through ArchMessages().SetAskOverwrite. Order matters here: if I set it first, SetLanguage would probably overwrite it. I prefer this to changing the Portuguese language table, because no language provides this key and the table is shared.

The test should pin the whole table, not one field. It checks that KeyCount is 69 and that Language is lgPortuguese. It checks the exact AskOverwrite string. It spot-checks BadSignature, which has accented Latin-1 bytes, and CantDeleteInExtStr, which stays in English in the Portuguese set. Then it walks every key except mkAskOverwrite and compares each text to a freshly loaded Portuguese TArchMessages, naming the key through MessageKeyName when one differs.